When a port's path stays the same between two looks but now leads to a different device node (for example, a link repointed or a device node recreated), the watcher treats it as the same port it already served. It is not taken again, and its old module claim lingers. A path naming a new node should count as a new port, whether idle, busy or parked.

Right now each listed port carries only its path and its device_identity. That is all the scheduler has for telling whether a port seen at this look is the one it saw before. If a path is repointed at another node between looks, or the node is removed and recreated, the path matches. The device identity may match too, since it probably names the USB interface behind the path rather than the node itself. So the port looks unchanged and is never taken again. I want a third value in each listed port that names the node the path resolves to now. On POSIX, stat follows links, so the file system's device and inode pair identifies the target node. If stat fails I return an empty string rather than inventing a node. Windows has no inode to read, so there I reuse the device identity as the node, both for enumerated COM names and for literal patterns.

The listed_port struct and the scheduler's comparison between looks have to take the new field into account; that part still needs a look. Tests should pin down several cases. The same node at the next look is the same port, so the job waits. A new node is taken anew. When the path is repointed while a job runs, the port is taken again only once that job ends. When it is repointed while parked, the port is closed as gone and then taken fresh. A module held through the old node is released.